The letter-scanner fuzz target no longer fits the search engine. The scanners now take the heard form of a search term instead of the old per-method key bundle. Search terms are prepared through a sound-method object rather than a phonetic-method enum, and the reference readers take one reference term instead of separate key-table and code-table arguments. The fuzzer still uses the old shapes. It should drive the letter scan from the heard term for raw key pairs, Soundex names and Daitch-Mokotoff names, and compare each scan against the matching plain reference reading, so that fuzz coverage of the letter scanner keeps running.

Today the fuzzer builds a SearchTerm in three branches. Bit 0 turns two raw fuzz-made PhoneticKeys into a term through PrepareSearchTermOfKeys. Bit 1 prepares a name with PhoneticMethod::DaitchMokotoff and checks it against ReferenceLetterCodeFinds over term.Keys.Codes. Otherwise it prepares the name as Soundex and checks against ReferenceLetterFinds over term.Prepared.KeyTable. Scan then takes term.Keys as a TermKeys. After the refactor, StartLetterScan wants a HeardTerm, and the term exposes it as term.Heard. So both the Scan helper's signature and its call sites have to change.

For the raw-keys branch I set term.Heard from HearSoundexKeys(keys, count), with count 1 when the two keys are equal and 2 otherwise, as before. For the reference side I pass the same keys array and count straight to ReferenceLetterFinds. That way the expectation comes from the fuzz input itself, not from something read back out of the prepared term. For names, the two method branches become one. A `codes` flag comes from bit 1 and chooses between DaitchMokotoffMethod() and SoundexMethod() for PrepareSearchTerm. MakeReferenceTerm(name, codes) builds the reference. I could instead have kept two branches and reached into method-specific tables in the term. But those fields are what the refactor is hiding. Building the reference independently from the word also makes the check less circular. The chunk-scanner fuzzer and the tests are moving the same way, so the targets stay alike.

Some behaviour must stay as it is. The bit meanings stay the same: bit 0 for raw keys and bit 1 for codes. The name is still picked by data[5] modulo the table size. The instruction-set loop over Portable and Avx2 is unchanged, as are both scan modes: list-all expects kScanGoOn and exactly the reference finds, while stop-at-first expects kScanMatchFound when anything is expected and no listed finds. The new includes need engine/soundex_method.h for the method accessors and HearSoundexKeys. It is probably worth a look to confirm that the reference-letters header exposes the ReferenceTerm overloads.

One edge case is raw keys that start with '0' (the 26 case) or have equal keys. The reference and the heard term must agree on them, so giving both the same array and count matters. The check the fuzzer pins down is that every instruction set, with or without holes and in random reads, lists exactly the plain reading's finds for all three kinds of term.